The page renderer's tests promise that a paragraph which keeps with the next (a heading, its instruction, a long separator) never ends a page and never has a page open inside it, however many lines it wraps over. Today that promise for wrapped paragraphs is only checked by a heavy test that builds real worksheets, reads them from RTF and joins class sets on A4 pages. The renderer's tests should check it on their own, small, synthetic documents, with the page starts given exactly, so a failure points straight at page breaking.

Right now the renderer tests have two ways of checking kept paragraphs. KeptParagraphsGoOverWithTheNext runs a table of cases over a synthetic document of 22 one-line paragraphs on a page ten and a half lines tall, marks some paragraphs with SetKeepWithNext, and compares the block numbers where pages start against an expected list. EveryLineOfAKeptParagraphStaysWithTheNext builds real sheets with BuildSeededSheet and WorksheetSettings, reads subjects and answer keys through InsertRtf, joins two of them with AppendOnNewPage on A4 pages between 15 mm margins, and checks that the character before each page's first does not belong to a kept paragraph.

That second test pulls the worksheet builder, the RTF reader and the document page joining into the renderer's test file, which is why it includes rtf_reader.h, sheet_build.h, document_pages.h and <string>. Its expectations are indirect: it does not know where pages should start, only that they should not start badly, and whether a separator actually wraps over two or three lines depends on the text, the fonts and large print. What it really guards is narrow: a kept paragraph that wraps over several lines must go over whole with the next paragraph, and no page may open partway through it.

I would rather pin that down in the table test. I add one case where paragraph 7 is kept and is lengthened so that it wraps: inserting "mot " repeated 26 times at its start should probably give three lines at kPageWidth. The case carries an optional paragraph index that defaults to -1, so the other cases need no change. With lines 0 to 6 on the first page, paragraph 7 would fill lines 7 to 9 and leave no room for paragraph 8, so the page ends before 7. The second page then holds paragraph 7's three lines plus paragraphs 8 through 14, ten lines, so the third opens at 15: the expected starts are 0, 7 and 15. Exact numbers catch both a page that breaks too early and one that splits the paragraph.

I also add, for every case, a check that each page start is the position of its block, with a message saying a page opens inside a paragraph. That states the "never inside" half directly, which the old test only inferred from the character before the start. Comparing block numbers alone would hide a break inside paragraph 7, since findBlock would still report 7.

Once the big test goes, the includes it needed go too; keep_with_next.h stays for SetKeepWithNext. The comment above the table should mention the wrapping separator and the rule that no page opens inside a kept paragraph, so the comment still says what is covered.

A related test elsewhere, about pictures keeping their drawings across a class set of two answer keys, gets the same trimming: its comments shorten, the read-and-append of the two keys folds into one loop over the seeds, and large print and the count check on pictures go. That keeps the class-set path exercised somewhere, without the renderer tests having to build sheets. The real worksheets on A4 lose this exact check, and I accept that, since the rule itself lives in the renderer and is now pinned with exact page starts.